The helper that turns a number into the "12,345" form used in the database command messages is called `Count`. At call sites such as `Count(r.towns)` that reads as "count the towns", not "format this number", which misleads anyone reading or extending the import report code. It should get a name that says it formats, in line with the neighbouring formatters. The printed messages must stay exactly as they are. While in that area, the comment on the decimal parser also needs correcting: it says it returns nullopt, but it returns a bool.

In the command front end, every count in the report lines (create, import of towns, blocks, postal records and MDB tables) comes from `db::Count`. The anonymous namespace brings it in with `using db::Count;`, and each count is passed through `Utf8(Count(...))` before going to `printf` or `fprintf`. The header describes `Count` as producing "12,345". The definition takes an `int64_t`, converts the absolute value to digits and builds the grouped string from them. So the behaviour is fine. The problem is only the name: a bare `Count` beside fields like `r.towns` or `r.blockRows` looks like it counts something. It does not read as text formatting, and it is easy to confuse with the counts in the reports.

Another header already uses the pattern I want. `FormatMetres` formats plane coordinates "as stored". Renaming `Count` to `FormatCount` makes the pair consistent and states the intent at every call. I also considered dropping the using-declaration and writing `db::Count` in full. That would only add the namespace to a name that still misleads, and it would make the call sites longer for no gain. A local wrapper in this file would leave the misleading name in the header for every other caller. A plain rename of the declaration and the definition is the smallest change that fixes the name everywhere.

The rename touches the declaration in the header, the definition, the using-declaration here, and every call in this file. Other callers of `db::Count` elsewhere probably exist, since the import code reports progress and results too. I need to search the whole project for the old name before building, because any caller left over becomes a compile error rather than a silent break. The longer name pushes several `printf` argument lists past the line width, so I re-wrap them: the `Create` message, the `ImportBlocks` summary and the `ImportPostal` summary. When re-wrapping I have to keep the arguments in exactly the order of the `%s` specifiers. With this many same-typed string arguments, a swap would still compile and would print wrong figures in the wrong places.

There are no new edge cases in behaviour, because the body of the function stays the same. Zero, large values and negative inputs go through the same code path as before. The conditional lines, the "already had block rows", "no plane coordinates" and "source rows skipped" messages, keep their `> 0` guards and their streams (stdout for the first two, stderr for the warning).

Next to these declarations, the comment on `ParseDecimal` says it yields nullopt when the text is not a number, but the signature is `bool ParseDecimal(std::u16string_view, double&)`. I fix it to say it returns false. I also note that the numbers it accepts are ASCII decimals such as 35.68156, so a reader does not expect full-width digits to parse.

For tests, the main thing to pin down is that the output is unchanged. `FormatCount` should produce "12,345" for 12345, and should leave small numbers such as 0 and 999 without separators. A test that runs one of the import commands, or at least `Create`, and compares the summary line text would catch a reordered argument from the re-wrapping. Beyond that, a clean build of the whole project confirms that no caller still uses the old name.